Some TR1–TR3 levels that were rewritten by other programs store real fractions, such as 127, in the texture corners' fraction bytes instead of the usual 1/255 side marks. The UV code adds those bytes as pixel offsets, so the corners land far outside their rectangle and the textures come out garbled. Such textures should map to their rectangle one pixel in, as TR4 textures do.

In `TextureUVs`, a fraction of 0 is first bumped to 1. From TR4 on, the sides of the rectangle come from the minimum and maximum corner pixels, and each corner is moved one pixel inward. Below TR4, each fraction byte is added to its corner as an 8-bit offset. That only works while the byte is a side mark: 1 for the low side, 255 for the high side. With 127, a corner at 206 ends up near 77 after wrapping, nowhere near its rectangle. I don't want to reinterpret or clamp the fraction. The pixels already describe the rectangle, and the TR4 path already turns them into sides. So I check whether every used corner's fx and fy is 1 or 255. Because 0 has been bumped to 1 before the check, 0 still counts as a mark. If any used corner fails, I take the TR4 path, and I hoist `corners` out of the TR4 branch so both paths can use it.

Edge cases for the tests. A TR3 quad with all fractions at 127 must come out one pixel in. A single odd fraction on one corner must be enough to switch paths. A triangle's unused fourth corner, whose pixels are 0 and whose fractions are odd, must not count: the other three corners keep their stored sides, and the fourth keeps its offset result. The existing wrap case with all-1 marks must stay unchanged.